The histogram and segmentation benchmarks that time our code against OpenCV do not treat the two sides alike. The OpenCV connected-components peer allocates its label, stats and centroid outputs inside the first timed iteration, so cold allocation lands in its timing. Each benchmark also sets OpenCV's thread count by itself, and run length and units are set by hand here rather than the way the sibling benchmark files now do it. I want both sides measured warm and on one thread, under the same loop and run-length conventions as the other comparison benchmarks, so the ratios mean the same thing everywhere.

Today every benchmark in this file starts with cv::setNumThreads(1), runs a plain for-over-state loop, and is registered with Unit(kMillisecond). BM_histogram and BM_segmentation each check their result against OpenCV's before timing, so our side has already made its outputs once before the loop starts. BM_cv_connectedComponents does nothing like that: it clones the mask and declares labels, stats and centroids empty, so the first timed connectedComponentsWithStats call allocates them. That cost sits only on the OpenCV side, which skews the ratio in our favour.

The sibling benchmark files are moving to a shared header, ratio_reporter.h, with bench::Loop and the bench::Short and bench::Long presets. I include it here too. The thread setting probably belongs to that shared setup now, since the other files drop their setNumThreads calls as well. I still need to confirm that the shared code really pins OpenCV to one thread before I delete the per-benchmark calls, because the file header is about to promise one thread on both sides. BM_histogram and BM_cv_calcHist become bench::Loop calls, which I expect run one untimed call before timing. BM_segmentation and BM_cv_connectedComponents keep their explicit loops, because they need PauseTiming to restore the input each iteration.

An alternative would be to keep the hand-written loops and just add an untimed warm-up call everywhere. That would leave this file on its own conventions while the rest move on. So for the connected-components peer I make one untimed connectedComponentsWithStats call before the loop, with the same arguments: 4-connectivity and CV_32S. For segmentation, the check run already serves as the warm-up, and I note that next to the loop.

The CV_32S choice needs its own comment. On this blob image the provisional labels pass 65535, so 16-bit labels would overflow, and the peer has to write a 32-bit label image. That makes the peer's output larger than a minimal one. It is still fair, since it is made on the untimed first call.

For run length, histogram and calcHist get bench::Short and segmentation gets bench::Long. Connected components gets Short despite being the segmentation peer, because its iterations already take longer than Long would ask for. I say so in a comment so nobody "fixes" the asymmetry later. A check after this should confirm three things: the result-equality guards still make a differing result skip with an error, both sides report on one thread, and the first-call allocation no longer shows up in the peer's time.